Stops on a route get their order numbers wrong when more than one workstation edits the same route. Two people adding a stop at the same moment can both get the same number. Deleting one of two stops that share a number deletes both of them. Moving a stop up or down swaps numbers taken from the grid, which may already be out of date. Each stop needs its own number, 001 to N with no gaps or repeats, under concurrent use and across cluster servers. Routes that already have duplicate numbers should be repaired, not made worse.

Right now the form does all of its stop bookkeeping inline on the `descrot` table. Adding a stop calls `CountByField` for the route and inserts with `ordem = position(count + 1)`, with no lock and no transaction around the two steps. Two sessions that count at the same time get the same count and store the same number. Removing a stop deletes by `codigo_roteiro` and `ordem`, not by `cod`, so if two rows already share a number, both are deleted. The remaining rows are then renumbered in a transaction. Moving a stop reads `ordem` for the row and for its neighbour out of `m_stops`, then writes each value onto the other's `cod`. If another workstation has changed the route since the grid was read, those values are stale. If the two rows share a number, the swap changes nothing.

The root cause is read-then-write with nothing serialising it, plus operations that identify a stop by its number and not by its key. I want one place that owns these operations and takes a connection as a parameter. That way they can be used, and tested, away from the form and from more than one connection at once. I'll add a `RouteStops` unit with `add(db, route, location, name)`, `remove(db, cod)` and `move(db, cod, direction)`, plus `position(n)`. `TfmRoteiros::position` stays, but only delegates, so existing callers and tests keep working.

Inside those operations I plan to lock the route's stop rows before counting or renumbering. After each change, the whole route is written back as 001..N, ordered by `ordem, cod`. Ordering by `cod` within the same `ordem` gives shared numbers a fixed order, so a move can tell two such stops apart, and any add, remove or move also repairs duplicates. Remove works by `cod`, so only the chosen row goes. Move finds the neighbour in the database, not in the grid. A deadlock, or a cluster certification conflict, rolls the whole transaction back. So I'll wrap each operation in `Sql::retrying`, which reruns it from the start. It leaves a transaction that is already open to whoever owns it, which is correct here.

I considered keeping the form code and just adding a transaction to the add. But a transaction alone does not stop two sessions from both reading the same count, and it would leave the remove-by-number bug and the stale-grid move as they are. Renumbering the whole route costs a little more per change, but routes are short, and it means there is no separate repair step.

Edge cases: a move at either end of the route does nothing, and the form already guards this against `recordCount()`. In the database the check needs repeating, because the route may have shrunk in the meantime. Deleting the last stop leaves an empty route. The form still calls `openStops()` and then `locate("cod", moved)`, so the moved stop stays selected. The comment about not cutting the location code to four characters should move with the insert. Removing by `cod` needs the stop grid to expose `cod`, and it already does, since the move reads it.

Tests should pin down three things. First, two threads, each on its own connection, each add 15 stops to one route; the result must be exactly 001..030 with no failures. Second, on a route seeded with duplicate numbers, a remove takes out only one of the duplicates, a move tells the duplicates apart, and the next add renumbers the route cleanly. Third, at the `Sql` level, a transaction the server undoes is run again exactly once and its writes are stored once.